*OPC?, *WAI and *OPC do not wait for the supply to finish what earlier commands started. A remote client that sends a setpoint and then *OPC? gets its answer at once, so it cannot tell when the supply has acted. These commands should hold their answer, and the client's later lines, until the earlier work is complete.

At present RemoteControl connects the controller's change signals and SupplyController::measured to ScpiServer::sampleConditions, and nothing more. A session runs each line straight through and returns its answers at once. Nothing ever tells the server that the supply has answered a frame, so a session has no moment at which a completion could be judged. The session side is being reworked. handleLine will be able to return an answer that is still waiting, and a resume() call will let a waiting line go on after each supply reply, or set the event bit for a pending *OPC. The server needs a supplyReplied slot that calls resume() on each session.

I connect SupplyLink::replied from controller.link() directly, rather than inferring completion from measured or the setpoint signals. Those signals report state, not "the supply answered". The connection is made after the controller's own handling of replied. Qt calls slots in the order they were connected, so the controller has applied the reply before any session checks its completion. I leave a comment saying so. Tests should pin down three things. First, *OPC? answers only after the reply that completes the preceding setpoint. Second, lines queued behind a *WAI run once it clears. Third, a client that disconnects mid-wait has its remaining commands run unanswered.